The process tests for the batch command cover streamed and endless inputs and interruption by a signal, but not the failures a user actually meets at the filesystem: an output folder or file locked by its permissions, a full disk, a limit on threads. Each of these should be reported in French with a clear reason, and tested. The tests must also hold when the suite runs as root, which ignores permission bits.

The table-driven test in this file builds each command from a template line. It substitutes BATCH, DIR and LIMIT, where LIMIT is either "true" or a `ulimit -v` cap, then runs the command through a shell with output and errors sent to files and checks the exit status. To cover folders and files locked by their modes, I need rows that chmod a folder or file read-only and run the batch against it. Under root those modes are simply bypassed, so the run would succeed and the row would test nothing.

Rather than skipping those rows for root, I add one more placeholder, AS_OTHER, which the rows that need it put in front of the command. When getuid() is 0 it becomes a setpriv call that switches to uid and gid 65534 (nobody) and clears supplementary groups. For other users it is empty, and the command runs as they are. I resolve it once into a constant next to kLimite and chain one more Remplace call. The header comment changes to say that locked folders, a full disk and a thread limit are now told in French. Running as nobody means the temporary directory and input file must be readable by that user, so the rows probably need to loosen modes on DIR. That still needs a look, along with whether setpriv is present on the CI images.

The full-disk case is easier to check at the output-file level. There, RLIMIT_FSIZE with SIGXFSZ ignored makes write() fail as it would on a full device. Close() reports the error, and SystemReason turns it into the French reason. A test should pin down that exactly the limit succeeds and one byte over gives "fichier trop gros".